The pipeline's producer loop reads each ready line's bytes twice. One pass finds the line's end and a second classifies the line. On large inputs this costs throughput for nothing. Each line should be read once, with blank-line skipping, unrecognised-line reporting and line numbering staying exactly as they are now.

In LinePipeline::produce the loop calls next_line to cut the line at `pos`, bumps `lineno`, and then calls classify_line on the raw text. classify_line probably has to find the split point again before it reaches classify_split, so every byte is walked twice. The splitting and classifying code already shares a helper, next_line_split, that returns the split point. So I'll add a combined classify_next_line that hands that split straight to classify_split. It returns a small enum (End, Blank, Classified, Unrecognized) in place of the bool plus out-parameter pair. Keeping classify_line for other callers is cheaper than making them all change.

The catch is the line number. The combined call classifies before the loop increments, so I pass `lineno + 1` and increment only when the result is not End. Blank lines must still count toward `lineno`, and an unrecognised line must still record `raw` and the right number. Tests should check the reported line number for an unrecognised line that follows blank lines, a final line without a newline, and that Classified output matches what classify_line gives.